The session check keeps its own helper for reading an attribute of the product's block in a saved chunk. It also works out the left bypass parameter's index locally. The editor checks need both, so they should live in the shared check helpers and parameter definitions. Then every check reads chunks and indexes parameters the same way and nothing is duplicated.

This file defines productAttribute itself. It parses chunkProductText of a chunk as XML and returns the named attribute, "<absent>" when the block lacks it, or "<no product block>" when there is no block. checkSession also derives bypassLIndex from expectedParameters[4].index. The reworked editor check will want to read saved TrackName and GroupID values and drive the bypass switches too. Copying both again would let the checks drift apart. So the chunk helper goes to the shared module next to makePluginChunk and chunkProductText, with a declaration and comment in its header. The bypass indexes become constants alongside routingIndex and delayAmountLIndex.

Here I drop the local function and the local bypassLIndex. checkSession then uses the shared constant, which has the same value 4. The constant and the old local must still agree with expectedParameters[4].index, and that needs a quick check. I also need to confirm that this file includes the helper header and sits in the same namespace, so the calls still resolve. The session check should behave exactly as before.